The input stream keeps a "failed" flag that a number read sets and that the console must later read, interpret and clear by hand. That flag is not really state: the console acts on a read's result at once and never looks at it again. Keeping it stored means the console can forget to clear it or read it at the wrong moment. I want each number read to say directly whether it found a number, found something else while the input goes on, or met the end. I want the byte reads to say whether they got a byte. Only "the input has ended" should remain as stream state.

Today `InputStream` carries two flags, `ended_` and `failed_`. `readChoice` and `readAmount` set `failed_` when they find no valid number. `readChoice` also sets it when the value is above 4294967295. Both set `ended_` when `skipBlanks` fails, and `readChoice` also sets `ended_` when the byte after the digits is `kEnd`. The pause has two dedicated steps. `takeLeftoverByte` only marks the end. `takeEnterByte` also sets `failed_` at the end, because that byte had to come. The console's `finishRead` then checks `hasFailed`, checks `hasEnded`, calls `clearFailure` and calls `discardLine`. The failure is a sticky flag that only describes the read just made, so every consumer has to remember to reset it.

I plan to make the failure a return value and keep `ended_` as the only state. The number takes will return a three-way outcome: Number, NotANumber, or End when the input ran out before a number was complete. Plain byte taking becomes `takeByte`, which returns false at the end. `dropLine` replaces `discardLine`, and the pause-specific pair goes away. Whether the end of the pause's second step counts as a failure is the console's decision, not the stream's. I considered keeping the flag and adding a return value as well. That would leave two sources of truth that can disagree, so I drop the flag entirely.

To make End and NotANumber consistent, I set `ended_` in one place: inside `peek`, whenever a refill fails. Any take that runs into the end then marks it, and a private `failure()` picks End or NotANumber from `ended_`. Some edge cases need care. A number immediately followed by the end is still Number, with `hasEnded()` true afterwards, so the next operation sees Ended. An overflowing whole number still stores 4294967295 and reports failure. A whole number with no digit stores nothing. A decimal still stores what it took, which is 0 when there is no digit. If `skipBlanks` fails, the take returns End directly. While I'm here, the shared sign and digit loops move into `takeNegativeSign` and `takeDigits`, and the `isSign` helper disappears.

The console changes with this. `finishRead` becomes a mapping from outcome to result. Number maps to Delivered. NotANumber drops the rest of the line and gives Rejected, or Ended if the input ends first. End maps to Ended. The console's read paths and the pause each need a look so they use the new takes and act on the returned value. The header comment and the console's comment about failures must describe outcomes rather than a flag that is cleared.

The existing tests assert both flags after a read. I will wrap the stream in a small test helper that rebuilds `failed` from the outcomes, so the existing tables stay valid. That helper should also check that NotANumber never comes with `hasEnded()` true and that End always does. The tests should pin down a number right at the end (Number and ended), overflow, a sign with no digits, a decimal with no digits storing 0, and the pause's second step meeting the end.